The test helper that runs a command and reports the dialogs and message boxes it opens does not say whether a box offered Yes and No buttons. So tests cannot tell a confirmation question apart from a plain notice with the same text. That distinction should appear in the helper's output.

Dialogue puts the answering action first, runs the command, then walks answerer.Seen(). For the first box it records the caption. For each later box it records the text, falling back to the caption when the text is empty, and appends " (elsewhere)" when the box's hOwner is not the first dialog's hWnd. Nothing records the button set. Yet BoxSeen apparently carries a bYes field, probably filled when the box has Yes and No buttons. I should confirm how that field is set before relying on it.

I'll append " (yes/no)" whenever b.bYes is true, after the elsewhere marker. The first entry is included too, even though the elsewhere check skips it. That keeps the existing output unchanged for plain boxes, and I update the doc comment to match. Expected strings in tests that hit Yes/No boxes will need the new suffix. A test should pin down a box that is both elsewhere and yes/no, and check that the markers come in that order.